The exchange's date order is held today in a program-wide static setting on `RegistroLlamada`, which every caller reads implicitly. That is hidden shared state, and it makes tests set and reset a global. Reading a call line should take the date order from whoever owns the capture. The pending-calls manager must re-read stored lines in the same order the receiver uses, so billing rows still match.

`GestorPendientes` re-parses stored call lines in two places. In `Reponer` it reads the line to decide whether the charge row is already filed. In `Resolver` it computes each other pending line's row to group the doubtful ones with the one being resolved. Both call `RegistroLlamada::Leer` with only the line, so the date comes out in whatever order the static `OrdenFechaCentral` held, or the locale's order when that is unset. With the static gone, these calls would silently fall back to the locale. A line captured in, say, day-month-year could then parse to another date or be flagged `FechaIlegible`. The row wouldn't match, and a call might be charged twice or left out of its group.

`Leer` now takes an optional `Regional::Orden`. I'll pass `receptor_.OrdenFecha()` here, so the manager re-reads lines exactly as they were read on arrival. That seems better than keeping a default that hides the mismatch. Other callers of `Leer` still need a check to make sure none relies on the default where the exchange's order matters. A test should build a line whose date is valid only in the exchange's order, resolve a doubtful pending entry, and expect it to be grouped with its twin.